When a user types an FTP directory with the scheme (e.g. "ftp://host/x") and then triggers an action button by its Alt access key, the action reads the raw, unstripped text. Leaving the box this way should strip the scheme before the button acts, just as moving focus does.

Today the directory box strips the scheme only when focus leaves it, and an existing test pins that focus-out handling. Each btnAction button's clicked signal goes straight to btnAction_Click(i). A mouse click moves focus to the button first, but an access key press probably does not, so the focus stays in txtFtpDir. The action then reads text whose leave handling never ran. I would rather not copy the stripping into btnAction_Click. Instead, I give the button focus with Qt::ShortcutFocusReason inside the clicked handler, before the action runs. That way the normal leave path runs once, in one place.

The test sets up a local dir and an account, focuses txtFtpDir, and enters "ftp://host/x". It then sends Alt+R to the focused widget. The access key seems to animate the press and fire a moment later, so the test waits with qWaitFor for one list item and checks that column 2 holds "ftp://host/x". I still need to confirm which button Alt+R maps to.